Under Direct3D 9 with programmable shaders on, a model shader can never be set up, because no model shader code is carried. Skinned and lit models should be drawn through the model shaders, matching the Direct3D 11 path, and a shader number that names nothing should still be refused.

Today Graphics_D3D9_Shader_SetupModelShader returns 0 even when ShaderUsable is 1, because there is no model code table to build shaders from. The existing test states this directly: with shaders forced on, setting up model shader 0 still fails. That leaves every model draw on the D3D9 path without a vertex and pixel pair. I plan to supply the model code table and create each model shader pair the first time it is asked for. I prefer that to building them all with the base shaders, because failures in creating the mask shader already switch shaders off there, and most numbers are never used.

The test in this file needs new expectations. Setup 0 should now return 1. A number whose shadow-map word is 6, which is 960 * 6, names no shader and must still return 0. Pairs created on demand outlive the test, so it has to call Graphics_D3D9_Shader_ReleaseAll at the end. A separate GL comparison test should check pixels from a skinned, lit quad against a processor evaluation.